In the hidden-friend row, Shift+Tab from the next focus stop jumps back to the row itself and passes over its unhide pill. Tab already reaches the pill after the row. Screen readers also can't see the pill as an element of its own, so nobody announces its focus. The pill should be reached in both directions and exposed to assistive tools while it shows.

The pill only appears once the row has focus or hover, through updateReveal. When Shift+Tab arrives from the stop after the row, Qt's focus chain skips the still-hidden pill and lands on the row. So in focusInEvent, on a BacktabFocusReason, I'll hand focus on to the pill if it is visible and enabled. One edge needs care. When the pill itself gives focus back by Shift+Tab, the row must keep it, or we bounce straight back to the pill. I'll record that in a m_pillBacktabbed flag, set from the pill's FocusOut reason in the existing eventFilter, and consume it with std::exchange so it can't go stale.

For accessibility, the shared control interface reports no children. I'll add an accessibleParts() override on the row that returns the pill, and the interface will expose it only while it is visible. FriendRow needs the same pair of changes. A test should pin down Tab and Shift+Tab order through row and pill, with no loop, and the child count tracking the pill's visibility.